A server-to-server copy first writes the file under a temporary name on the target and then renames it. When the target lets us store files but will not rename or delete them, as in an upload-only folder, that temporary file stays behind and nobody is told. Whether the copy then succeeds directly or fails, the user should learn the name of the leftover file and, when the server gave one, its reason for refusing the delete. A failed copy should still produce a single message, not two.

Today, when the rename in `placed` fails, the copy logs a warning, switches to `Phase::Discarding` and asks the target to delete `m_storePath`. When that delete job ends, `FtpCmd_JobDone` calls `storeDirectly()` without checking `success`, so a refused delete is ignored. The cleanup after a failure has the same gap. In `cleanTarget`, `Clean::Deleting` goes straight to `finish(m_failure)`. If the target session is gone, or `SessionEnded` arrives while `Phase::Cleaning` is running, it also just finishes. Its comment says the user was already told, and that is the real cause: `report` shows its message before the cleanup runs, so the message cannot say whether the temporary file survived.

My fix is to hold back the failure report whenever a temporary file may exist, and show it from `finish`, once the cleanup has ended. If the cleanup leaves the file, I append a note naming it. I could simply pop a second box from the cleanup path, but that gives two boxes for one failed copy, and the message should describe the whole outcome. So I move the deferred-display part of `report` (the `m_reportPending`/`m_reportSerial` single-shot) into a `showLater(text, lost)` helper that `finish` can also call. `report` keeps its log entry, but stores the text in `m_heldReport` along with whether the end was `End::Lost`. If a left-over note is already pending, it appends that instead. `finish` joins the held report and the note, or shows the note alone when the copy succeeded but the temporary file stayed. It shows nothing for `End::Quiet`.

Deciding when a temporary file "may exist" needs care. It must have a store path, that path must differ from `m_slots.CopyTargetPath` (a direct store leaves no temporary), and a STOR must have been sent. Not every sent store may have been refused, hence `m_storesRefused < m_storesSent`. I gate both holding the report and the "may be left" note on this in the session-ended paths. Otherwise a failure before any STOR would stay silent until finish, or claim a file that was never created.

For the note itself, I want the server's refusal text, such as the 550 reply. I clear the target slot's entry in `m_reasons` just before each `FTP_DEL_FILE`, so that whatever collects there afterwards belongs to the delete. `noteLeftOver(refusal)` then builds one of two messages. With a refusal it says the file "could not be removed from the target server" and gives the reason. With none, because the session ended first, it says the file "may be left on the target server". It stores the text in `m_leftOver` and also logs it to the target's session log as a warning. `storeDirectly` gains a `removed` flag and records the note before it resets `m_reasons`. It does so only when the delete failed. In `Clean::Deleting` it fires only when the file was temporary and the delete failed. The header comment on `storeDirectly` should now say the target was asked to remove the copy, not that it did.

Both new strings are taken with `std::exchange` in `finish` and `report`, so a note is shown only once and nothing carries into the next copy. That needs `<utility>`.

For a test, I set up a target folder with rights that allow listing and storing but not delete or rename, holding an existing `f.bin`. I run two cases: the source sends the file, or the source's folder refuses reading. The checks are that the target `f.bin` ends up with the source's bytes or the original bytes, and that exactly one `.ftpqor-copy-*` file remains. Exactly one message box should appear. When the copy succeeded it begins with the temporary-file note; otherwise it begins with the "was not copied" text. It should contain the quoted temporary path and "could not be removed from the target server: 550".